The scanner learns which virtual and network file systems to stay out of from the mount table, read once before the scan starts. If one is mounted inside the scanned tree while the scan runs (an automounted share, a freshly mounted proc or fuse tree), the scan walks straight into it. That can stall on a slow network or inflate the totals with files that don't belong there. Such a mount should be left out exactly as it would have been had it existed when the scan began. Ordinary folders must not pay a noticeable cost for this check.

Right now `openTask` opens a child folder with a plain `openat` and `O_NOFOLLOW`, and a deeper folder through `ScanFileSystem::openFolder`. Whatever it opens is handed to `readFolder`. The only guard against virtual or network file systems is `context.boundaries`, which is built from the mount list taken before the root is opened. A mount that shows up later on a folder still waiting in the queue is not in that list, so it gets read like any other folder.

Calling `fstat` on every opened folder and checking its device would catch this, but it costs a system call per folder, nearly always for nothing. openat2 already offers the check for free: `RESOLVE_NO_XDEV` fails with `EXDEV` only when the path passes into another mount. So I make `openOne` try that first and, only on `EXDEV`, open again without it and report `crossed`. Child opens then go through a new `openChild` built on `openOne` rather than raw `openat`, so the one-name case gets this too. Where the kernel cannot tell, `crossed` is simply true: no openat2, or a path too long and opened a stretch at a time. In those cases I pay the `fstat` every time. In `work`, if `crossed` and the device is a boundary, I close the descriptor, give the folder no children and call `finishFolder`. It is not marked unread, because leaving it out is deliberate, not a failure.

The device check itself lives in `ScanContext::isBoundary`. Known boundary devices say yes. The root's device says no by comparison, and any device the start-up table listed says no by binary search over a sorted `listedDevices`. With no mount table at all nothing is looked up. An unknown device means either a late mount or a file system that numbers its parts, such as a btrfs subvolume. For those I read the mount table as it is now, once per device, and cache the answer under a mutex so threads don't reread it per folder. The root open at start-up now has to pass a `crossed` it ignores.

A test should pin down two things. An ordinary subfolder opened on the same mount leaves `crossed` false. And `openChild`, like `openFolder`, refuses a folder swapped for a symbolic link. Mounting something mid-scan needs privileges, so the late-mount path itself is probably better checked by hand or in a privileged setup.